When the PostgreSQL server ends the directory service's database sessions, as a server restart would, requests that reach the database can keep failing instead of recovering. The service should answer the first request after such a loss on a fresh connection. A test should reproduce the loss on demand.

Store::with_retry only reconnects when the last error is a QSqlError::ConnectionError. A session that PostgreSQL terminated often reports the loss as a failed statement instead, so the retry never fires. Store::note_upload does not go through with_retry at all. I will make the retry try once on a new connection after any failure on PostgreSQL. I will also route note_upload and flush through with_retry. To test this, the test fixture needs a way to cause the loss. I am adding TestDatabase::drop_connections. On PostgreSQL it opens an admin connection to the "postgres" database and calls pg_terminate_backend on every other pid connected to m_pgName. It returns true only if the count is above zero, so a test that terminated nothing fails instead of passing by accident.

SQLite has no server sessions, so drop_connections returns true there, and the same test runs on both backends. The test should make a successful lookup first, because that guarantees a live session exists to terminate. After the drop, it should check that the very next request still answers with the email. Follow-up address and listing requests should also work.